The wipe-report signing code calls OpenSSL's EVP interface directly: it creates and frees cipher and digest contexts, checks return codes and compares output lengths in several places. The wipe-pattern stream does the same kind of thing on its own. We want every part of the project that needs AES, SHA-1 or random bytes to go through one in-project crypto layer. Direct OpenSSL includes and calls should then live in a single place. Signatures must stay byte-for-byte identical for the same report text, so that reports already signed still verify.

Today the signing code keeps two small RAII wrappers, `CipherContextFree` and `DigestContextFree`, around `EVP_CIPHER_CTX` and `EVP_MD_CTX`. `BlockCipher` sets up AES-256-ECB with padding off and encrypts one block at a time, because the chaining is done by hand. `Sha1` wraps an incremental EVP digest for reports read in chunks. `ReportSignature` uses the one-shot `EVP_Digest`. Each call site repeats a similar pattern: call EVP, check for `1`, compare the output length where the call produces output, and call `cryptoFailure` with the EVP function name. The pattern-stream code has its own `CipherFree` and drives AES-128-CTR through EVP as well. So the knowledge of how OpenSSL is used is spread across files, and the OpenSSL headers leak into code that only wants "encrypt this block" or "hash these bytes".

My plan is to route this file through the shared crypto header (`methods/Crypto.h`) that the pass stream also moves to. It offers `crypto::Aes`, which takes a key as bytes plus a length and tests false if set-up fails. It also offers `crypto::Sha1` with `update` and `final`, a one-shot `Sha1Of`, and the `Sha1Digest` and `AesBlock` array types, all reporting success as a bool. I am not writing a thin EVP wrapper local to this file, even though the existing deleter structs point that way. That would leave two copies of the same glue and keep `<openssl/evp.h>` here. With one shared layer, the library choice lives in one spot.

I keep the local `Digest` and `Block` aliases but point them at the shared types. `kDigestSize` still drives `kSignatureHexSize` and `kTrailerSize`, so I add a `static_assert` that the shared array sizes match `kDigestSize` and `kBlockSize`. If the shared types ever changed size, the trailer arithmetic would otherwise drift silently. `BlockCipher` builds its `crypto::Aes` from `kReportSignatureKey`'s data and size. That relies on the shared class choosing AES-256 from a 32-byte key, since the pass stream passes its shorter key and expects AES-128. I need to confirm that the key-length selection in the crypto layer really works that way. It also needs to do plain single-block encryption with no padding, to match the old ECB set-up. The hand-written chaining in `signatureOf` stays as it is.

`Sha1` loses its constructor entirely. Any set-up failure now has to show up at `update` or `final` instead of at construction, which is fine because both still call `cryptoFailure`. The failure messages change from EVP function names to "AES key set-up", "AES encryption" and "SHA-1", still prefixed "report signature: " and suffixed " failed". If anything matches on the old text, it needs a look. With the deleters gone, `<memory>` is no longer needed here. `<array>` stays for `std::tuple_size_v`.

Other files move along the same lines. The pass stream switches to `crypto::RandomBytes` for its key and `Aes::ctrXor` for the keystream, with the in-block skip now passed as an offset instead of encrypting throwaway bytes. The build should end up with OpenSSL linked only through the crypto layer.

Tests should pin the output. A fixed report text must give exactly the same signature string as before the switch. `ReportSignature` over a whole text must equal the signature built from the incremental `Sha1` fed in arbitrary chunks, including empty chunks and an empty text. A compile-level check should confirm this translation unit no longer includes OpenSSL headers.